Two tokens can share a short serial, and today the registration note is named after that short serial. When a listing or a registration hold on one token reads the note, it acts on the other token's pending registrations and then clears them. That other token loses its record of unsettled passkeys. Each token should keep a note of its own, based on what distinguishes it from every other token. Older versions still share the lock, so they must keep excluding this version. A note an older version left must still be cleaned up, but only the entries that belong to this token.

Right now `registrationNotePath(serial)` is a member that builds the note path from `tokenLockPath(..., "registration", serial)` with the extension swapped to ".note". The note therefore sits beside the lock and carries the same short-serial name. `rollBackNoted` takes the passkeys it names off the token and clears the note whole. A second token with the same short serial finds that same file during its own listing or `holdForRegistration`. It removes the entries whose identifiers its metadata names, then wipes the file. The first token's pending identifiers are gone from the note before anything acts on them.

The note needs a name that tells tokens apart. Alongside this change the token info parse gains a `uniqueId`, a SHA-256 hex of manufacturer, model and serial number, each trimmed and length-prefixed. I'll name the note "registration-<uniqueId>.note" in the lock folder. I'll make the path builders free functions taking the folder, so the tests can compute the same path from their token. The lock I leave alone. Every version of both programs takes it under the short-serial name, and renaming it would let an older version register while this one decides about orphans. The price is that two tokens of one short serial wait on each other's registrations. That only costs a wait, never a wrong removal.

Older versions will have left notes under the short serial, so `shortSerialRegistrationNotePath` keeps that name, and both a listing and a hold read both notes. For the old note I can't clear the whole file, since the rest may belong to the sibling token. `rollBack` therefore has to answer which identifiers it acted on, not just how many. A note is acted on only where our metadata names the identifier (`onlyWithMetadata`). So the old note loses exactly those identifiers and keeps everything else. A `NoteOf` enum tells `rollBackNoted` which kind of note it holds: clear the token's own note whole, or clear only the acted-on lines of the short-serial note. `writeNote` already removes the file when nothing is left, so the old note disappears with its last line. Since every writer holds the registration lock, `writeNote` can also sweep temporary files that a killed write left behind.

In `holdForRegistration` I now need the token itself before the rollback, to name its note. Going through `withLoggedInToken(serial, ...)` would look the token up a second time. The note I computed could then describe a different token from the one I act on. So I'll fetch the token once with `getToken` and add a static `withLoggedIn` that runs the same login-checked job on a token already found. `withLoggedInToken` can probably delegate to it.

Some edge cases follow from this. An old note that names only foreign identifiers stays untouched. A note that isn't ours to read is still logged and left in a listing, now for either note, and still refuses a hold. If both notes exist, both are processed inside one logged-in job. The hold's trigger becomes "either note is non-empty".

For tests, the fixture's `registrationNotePath` has to become an instance method using `token_`. A shared `noteNaming` helper replaces the local hex lambda. A new test should write a short-serial note naming one of this token's passkeys and an identifier that names nothing here. It should check that a listing or a hold removes the passkey, that the foreign line stays in the note, and that the file goes once its last line is acted on.